The web page's editor can only ask the engine for a full snapshot of every control. That means the window redraws everything after each action even when little has changed. The page also has no direct way to get the password it should display. We also want to measure how fast encoding and decoding a password is inside the WebAssembly runtime, to compare it with native builds. The page needs three things: a way to learn only the controls that changed since it last asked, the current password, and a timing entry point for a speed benchmark.

Today the exported API gives qp_snapshot, which serialises every control through controlStatesJson(editor().model). It also gives layout and history queries. Nothing keeps track of what the window has already been told, so the only option is a full redraw. My fix is to keep a ControlStateChanges in the Editor struct, next to the model and history, to hold the last drawn state. qp_changes then returns its changesJson for the current model in the same JSON form as the snapshot. I keep this in the shared editor singleton, not in the page's JavaScript, so the diffing is written once in C++. It also probably matches how the native window uses ControlStateChanges. I need to check that changesJson updates its stored state on each call, and that its first call with nothing drawn yet reports every control. A test should pin down both of those, plus an empty result on a second call with no edits.

For the password I just hand back model.controls().password. Re-encoding shownState here would risk disagreeing with what the controls hold.

The benchmark export takes a decode flag and a count. It encodes the shown state into one fixed std::array buffer of kPasswordLength through writePassword, or calls decodeSlotText on the encoded password. It times the loop with emscripten_get_now. Each result is folded into a static volatile sink, so the optimiser cannot drop the loop. Indexing the buffer with i modulo kPasswordLength reads varied characters and stays in bounds. A count of zero or less just returns the time of an empty loop. I need to confirm that writePassword accepts that array type, and add the array include. The JavaScript side will need to declare the new exports.